The Windows sources do not match the project's formatter style, so running the formatter rewrites them and any format check fails. They should come out of the formatter unchanged, with no change in behaviour, and windows.h must stay ahead of the headers that need its types.

In read_file the CreateFileW call breaks after the `=` and indents its arguments on continuation lines. The formatter would rather start the call on the declaration line and align the rest under the open parenthesis. The arguments (GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) keep their order, and the failure path through fail(path, ::GetLastError()) is untouched, so this is layout only. The other Windows files have the same kind of drift: calls wrapped at the wrong points, one-line case labels that the style expands, and an over-long hash line.

I could fence these files with formatter-off comments, but they would then drift again. It is better to accept the formatter's output everywhere. The one real risk is include sorting, which would move windows.h after shellapi.h, shlobj.h or bcrypt.h. A comment line after windows.h, saying which headers need its types, should split the block so the sorter leaves that order alone. The check that matters is that running the formatter in dry-run mode over these files reports nothing, and that the Windows build still compiles.